The processor links never see the real payment settings. Unless a provider has been installed, they get every field at its default. The result is no modem strings, online disabled, no country mode, and no gateway host or credentials. The links should read the process-wide payment settings by default, and tests should still be able to override them.

Right now `CurrentHostLinkSettings` returns a default-constructed `HostLinkSettings` whenever no provider is installed. The header comment says the payment settings object "fills it", but nothing does, so in production the links dial with empty prefixes and post to an empty host. I want the fallback, when the provider is null, to build the struct from the process-wide `PaymentSettings`. I'll add a free function `HostLinkSettingsFrom(const PaymentSettings&)` and forward-declare the class in the header so that header doesn't pull in the settings. A free function can be tested on a constructed `PaymentSettings` without touching global state.

Edge cases are in the mapping. `canada` is true only when the country mode is 1. The one gateway host feeds both `visaNetHost` and `canadaHost`. An empty gateway path falls back to the US or Canadian default path, each on its own side. `ModemInitPort` needs a cast to int. Tests should pin down both path fallbacks, the country-mode check, and that installing a provider still overrides the default. Separately, the link tests' fixture is being renamed, and form escaping is moving from `CHostConnection` to `platform::FormEscape`.